Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, a stray blank line sits after a namespace, and switch cases are written on one line. The code should be formatted the same way everywhere, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this test file, two spots are off-style. The list of refused inputs in the SpinParse test wraps inside the braced initializer instead of breaking after the colon of the range-for. The trailing comments on the TCase members in the SuperSpinEdit test are padded to a column the formatter does not choose. Other files have the same kind of drift: long calls past the limit, short function bodies the formatter would fold onto one line, single-line case labels, and an extra blank line after the anonymous namespace. The fix is to reformat with the project's formatter configuration rather than hand-edit by taste, so every file ends up matching what the check expects.

Only whitespace and line breaks may change. The refused strings, their order, the TCase fields, and every expectation have to stay exactly as they are. That is easy to break by accident when rewrapping an initializer list, so I will compare tokens carefully. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing afterwards.